When many tasks fall due in the same minute, their notices do not stay usable. In the bottom corners they keep stacking upwards past the top of the screen. In the top corners they pile onto one another at the screen's bottom. Placement also goes by the whole screen rather than the work area, so notices can cover the taskbar. Every notice should stay wholly inside the work area and clear of the panel, the calendar and the other notices. When one column is full, the next column should start beside it, and a busy minute should still be readable.

Today `PlaceNotice` takes a base rectangle (the newest notice, else the panel), the screen, an optional calendar and a stacking direction. Stacking upwards, it makes a 49-pixel rectangle whose bottom is one pixel above the highest of base, calendar and screen bottom. Stacking downwards, it puts the top on the lowest bottom of base and calendar and keeps the rectangle on the screen. `AddNotice` passes it the desktop window's rectangle. Nothing bounds the upward case from above, so a long run of notices climbs off the top. The downward case only clamps, so notices overlap at the bottom. Both cases measure against the screen and ignore the taskbar.

The fix I want is columns. Column 0 stacks on the panel and the calendar as now. When the next notice would leave the work area, a new column starts at the work area's edge next to the previous column, on the side away from the screen's edge. Clamping alone can never avoid overlap, and shrinking notices would make them unreadable. When there is no room for another column, I start column 0 again over the oldest notices, which are probably the first to time out. To place a notice this way the function needs the work area, the panel, the calendar and the newest notice together. So I replace the loose parameters and the `NoticeStacking` enum with one `NoticeNeighbours` struct that has optional calendar and newest members, and pass the corner directly. `IsTopCorner` already gives the direction, so the enum adds nothing.

The newest notice has to be passed at its real size. A notice takes its height from its font, and the 49 rows are only provisional. Whether another notice fits depends on the actual height.

There are several edge cases. The calendar is 158 wide against the panel's 157, so the second column has to clear the calendar's left edge and not only the panel's. With the calendar's top at 49 there is exactly room for a first notice above it, while at 48 that notice must go to the next column. A notice taller than the whole work area should still show its top row beside the panel instead of escaping upward. In top corners the rectangle hangs from its top, and in bottom corners the notice stands on the pixel below its bottom, so the next-column test must be mirrored correctly for each.

Other code changes with this. `PlacePanel` already looks up the work area, falling back to `SPI_GETWORKAREA` when there is no taskbar. I pull that into a `WorkArea` helper so `AddNotice` uses the same rectangle the panel was placed in. `AddNotice` then fills the struct from that work area, its own window rectangle, the newest live notice and the open calendar.

The unit tests should use a small 1280×800 work area so columns appear quickly. They should pin down the first notice's exact rectangle in corners 0, 1 and 3, with and without a calendar, including the cramped and too-cramped calendar cases. A parameterised test over all four corners, with and without the calendar, should show sixty 53-row notices and check that each is inside the work area and overlaps nothing. It should also check that each notice touches the previous one within a column, and that a new column moves away from the screen edge and starts at the work area's edge only when the previous one is full. With 300-row notices, the seventeenth should land exactly on the first. An end-to-end test with thirty simultaneous start-up tasks should confirm two columns inside the real work area.